The data module reaches into the main window's channel panels: it holds raw pointers to both panels and calls them directly on disconnects, update cycles and ADC readings. It also asks the over-modulation question itself. The main window, for its part, carries all the set-up file rules itself: opening, saving, the modified mark and the recent-files list. These layers are tangled and hard to test apart. The data module should only announce generator events. The panels and window should listen. The set-up file rules should be testable without the window, which keeps only its menu, dialogs, title and status bar.

Today TDMmain keeps FrameChA and FrameChB. QvGenChangeActiveState, RefreshPanels and QvGenADCTimer call UpdateOutputState, RefreshAfterUpdate and ShowADCValue on them once both are set. OldQvGenOverModulation builds the question text, shows the message box and remembers what was declined per channel. TfrmMain::FormCreate hands the pointers over, and the destructor nulls them so late events miss the panels. On its own side, the window holds FSetUpFile and FSetUpModified. OpenSetUp probes the file on a throwaway TQvGen4, then loads it inside one update batch, switches both outputs off and copies the clock into the options. It also keeps the recent list through DM.optRecentFiles, saving each option at once.

The data module gets signals for this. It will emit ChannelDisconnected, ChannelUpdated, AdcReading and OverModulation, each with a channel name. The window then wires things up: each panel gets its OtherPanel and calls ListenToDataModule, and the window connects OverModulation to a new AskOverModulation. That connection must be Qt::DirectConnection, because the answer has to reach the model inside the cycle that found the overflow, so the cycle continues with the new amplitude. The declined-cause memory and the TOverModulation struct move into the window, indexed by QGCN_A or QGCN_B through a small PanelOf. The text gains a first line naming channel A or B, since both channels may overflow in the same cycle. On teardown, instead of nulling pointers, I disconnect DM from the window and both panels, so nothing fires into half-destroyed widgets. The sequence matters there: disconnect before deleting frmOptions.

For set-ups I move the rules into a TQvSetUpSession member, built in the constructor from QvGen and the four options it needs. I could simply keep the helper methods in the window. But then the open-with-outputs-off rule and the recent-list pruning would stay untestable without a window. The session needs four signals. Loaded carries both file modes, so the panels can show them before the outputs are held off. It has to be direct for the same batch reason. StateChanged refreshes the title, RecentFilesChanged rebuilds the menu, and Notice feeds the status bar. OpenSetUp, SaveSetUp and UpdateTitle become thin calls into the session. AskToSaveSetUp still asks the question itself, maps the button to the session's answer, and lets MayClose do the save under QvGuard.

One behaviour shifts. The old UpdateRecentMenu dropped missing files and told the status bar every time it ran. The recent-file action also checked existence before opening. Now pruning happens once, in BuildSetUpFiles, through DropMissingRecentFiles. After that, UpdateRecentMenu only draws the list, and an item simply calls OpenRecent. Whether a file that vanishes later is handled inside OpenRecent still needs a look in the session code. The panel edits' Edited signal goes straight to the session's MarkModified.

Device captions also move off the data module. DeviceCaption is removed in favour of QvDeviceRow(...).Caption. Likewise, AskForChip and SetDevice test TakesChip instead of comparing against TQvDevice::Usb or Virtual. The removed QvSetUpFiles include and the new QvSetUpSession and optional includes in the header follow from this.

Tests should pin down several points. OverModulation answered "Да" sets the sine amplitude within the same cycle. A "Нет" is not asked again until the mode, the level or the limit changes. Channel B's question names B. After the window is destroyed, DM signals reach nothing. Opening a set-up shows the file's modes on the panels with both outputs off. A foreign file changes nothing. Missing recent files are pruned at start with a notice.